Two test files each define their own private helper that reads a whole file into a byte array. One holds the startup-sequence tests and the other the running-window and session-end tests. The copies are identical, and more tests that compare archive or database bytes are on the way. I want one shared helper for reading a file's bytes that every test uses, with both local copies gone. The startup tests still have to check that the data archive is byte-for-byte unchanged when the program ends early in the first-run window or when a startup step fails.

In its anonymous namespace, just after kEmptyHistory, this startup-sequence test file has a small readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Two tests use it. EndingInTheFirstRunWindowLeavesTheArchiveAsItWas and AFailingStepShowsTheSiteAndEndsTheProgram each read env.paths().dataArchiveFile() before and after the scenario and compare the bytes. The running-window tests carry a word-for-word copy of the same helper. There it feeds archiveHoldsTheWorkingDatabase and the archiveBefore comparisons.

The need is to stop duplicating it. The other test file is moving to a shared readFileBytes, so I will do the same here. I delete the local readAll and call readFileBytes at the four sites. readFileBytes probably lives in a common test support header, likely next to TestEnv, and this file probably already includes it because it uses TestEnv. I still need to confirm that the include is there and that readFileBytes has the same contract: an empty byte array for a missing or unreadable file, not an error. Two things depend on that. The before/after equality checks do, and the EXPECT_FALSE(QFile::exists(exitArchiveFile())) check sits next to code that reads files that may be absent.

I keep the test name-agnostic and don't rename or move the helper inside the anonymous namespace. That would only push the duplication elsewhere. The other anonymous-namespace helpers stay as they are: kEmptyHistory, storedUserMode, and the archive-seeding function. Once readAll is gone, the QFile include here is probably still needed for QFile::exists, so I leave it.

Nothing about behaviour should change. The tests must still pin down two things. First, cmd_End_Click in the first-run dialog makes Form_Load return false, does not ask "确认要退出吗？", leaves the data archive bytes identical and creates no exit archive. Second, a failing startup step with only the site candidate available shows "程序启动失败", opens the site URL and leaves the archive bytes untouched. After the switch I rebuild and run both test files to check that no stray readAll reference remains.